Some callers need to create a brand-new file, but the file layer can only open-or-create: a file already at the name keeps its bytes and is used. I want an exclusive create that fails with the system's EEXIST (or ELOOP) whenever anything already stands at the name, including a symbolic link. In that case nothing may be touched.

Today `DataFile::create` opens for writing whether or not the file exists. Its header comment says an existing file keeps its bytes, and the caller is expected to lock it and then look at what it holds. That is right for its own job. It is wrong for a caller that must own a fresh file, for example one that writes under a name it just picked. I will add a separate entry point and leave `create` alone, because changing its meaning would break the callers that rely on open-or-create.

In the POSIX build I open with `O_CREAT | O_EXCL | O_NOFOLLOW` plus the usual `open_flags`. I save errno straight away. The failure is built with `failure_of(error, path, true)`, then I set `failure.error` explicitly so EEXIST or ELOOP reaches the caller.

The stdio build has no O_NOFOLLOW. There I first refuse if `exists_as_anything(path)` and return `FileProblem::other` with EEXIST. That check probably also catches a dangling link. Then I use fopen's "x" mode, so a file that appears between the check and the open is still refused.

Both versions call `close()` first and set `writable_` only on success. Tests should cover four cases. A fresh name gives a writable file. An existing regular file gives EEXIST and its content is unchanged. A symlink, live or dangling, gives EEXIST or ELOOP, and its target is not created. The fallback build should behave the same.